The profile menu should hold at most 200 profiles, taken in list order from the start of the saved profile list. Whatever it does now, nothing checks that limit. A list of exactly 200 names should fill the menu, and a list of 201 should drop the last name. A test should hold both cases so the cap cannot drift unnoticed.

Profile names live under the PROFILE_LIST group of Config.ini, in the product's config folder, with a Count key and numbered entries starting at 1. The window reads them with loadProfileList, and rebuildProfileMenu turns them into actions on m_pProfileMenu. I still need to look at how rebuildProfileMenu caps the entries. I want a regression test that checks the boundary on both sides, so an off-by-one in the limit, such as < versus <=, or cutting from the wrong end, shows up.

I'll use a data-driven test with two rows, 200 listed giving 200 entries and 201 listed giving 200. The test writes the list straight into the ini file inside a scoped QSettings, so the values are flushed before the window reloads. It then loads, rebuilds the menu and compares the action count. It also checks that the first action reads P1 and the last reads P200. That confirms the kept names are the first 200 in list order, not the last ones or a reordered set. This relies on the menu holding only profile actions, with no separators or extra items, which I should confirm.